On machines where Arial is replaced by a similar but slightly wider font, some one-line field captions in the entry window run right up to their text boxes and look joined to them. Every caption should still show in full and end with a visible gap before its box, without moving the boxes. Separately, a saved value longer than its box is restored showing its end rather than its start. The first box, which is selected when the window opens, has the same problem. Users should see the beginning of each value, which is the part that identifies it.

In `buildFields`, a single-line caption is simply sized with `adjustSize`, so its width depends on whatever font stands in for Arial. The box positions come from the twips table, so a wider font pushes the caption's right edge into the box. I want the caption to stay whole and the table geometry to stay fixed. Eliding would lose text, moving the box would break the layout, and a smaller point size would change the caption's height and how it sits level with the box. Lowering the font's horizontal stretch narrows the text without any of that. I'll step the stretch down from 100 one point at a time while the stretch is above 80. I stop at the first value where the advance width, measured with `QFontMetricsF` on the label, fits within `boxLeft - labelLeft` less a fixed gap of 75 twips. I only set the font if the stretch has changed, then call `adjustSize`. Two-line labels keep their fixed size and word wrap.

For restored values, `restoreField` calls `setText`, and that leaves the caret at the end, so a long value scrolls to its tail. I'll move the cursor back to position 0 after setting the text. In `firstShown`, `selectAll` also puts the caret at the end. `TextBox` needs a way to select everything with the caret at the start: a selection anchored at the end and running backwards over the whole length.

The layout test should check every caption line, or every word of a two-line caption. Each must end at least five pixels before its box, and the label must be at least as wide as its text. The restore test should store values much longer than their boxes and show the window. It should then confirm that each box's caret rectangle sits near the left edge.